The rule for whether two paths name the same folder ignores letter case on Windows and respects it on POSIX. That rule is copied by hand in more than one file, including path_is_inside and the tool folder de-duplication. It should live in one shared platform place, so every comparison agrees and a fix in one spot reaches all of them.

Right now path_is_inside compares each component through a local component_key, which lower-cases the text under _WIN32 and otherwise returns path_text unchanged. The tool-path code keeps its own seen_key with the same #ifdef to de-duplicate folders in PathSet::add_folder. The two are identical copies of one platform fact, so they can drift apart. The platform layer already provides path_text per platform, so the natural home is a path_compare_key next to it. The POSIX version just returns path_text, and the Windows platform file probably needs a lower-casing version, which I still need to check. Keeping an #ifdef inside one shared helper would also work, but the platform files already split by OS, and that split is cleaner.

Both callers switch to the new function. The trailing-empty-component rule in path_is_inside stays as it is. The POSIX platform test should pin that the key is the path text itself and that /opt/A and /opt/a give different keys.